The randomized UI robot test covers menus, input, history, tabs, windows and exercises, but it never presses a keyboard shortcut. Shortcuts are how many users drive the program. When two actions in one window claim the same key, Qt does nothing and only logs a message, so the clash goes unnoticed. Separately, a run that hangs, for example on a modal dialog nobody answers, is killed silently by ctest's timeout, with no seed and no action history. We want the robot to press shortcuts and fail on ambiguous ones, and we want a hung run to end itself and print its seed and last actions.

Today the robot picks weighted actions from `kArten`: menu actions, typing, history, undo-all, tabs, windows and exercises. None of these sends a key sequence, so the shortcut path through Qt is never exercised. The `Protokoll` keeps the last `kProtokollZeilen` lines and rebuilds `gAusgabe` after every line, so a crash handler can write the seed and recent actions. That only helps when something crashes or a gtest assertion fails. A hang, say a dialog waiting for input or an endless loop, produces nothing until the external timeout kills the process, and then the seed is lost.

For shortcuts I am adding a `tastenkuerzel` action with weight 5. It walks `aktionen()` and, for each action, its `associatedObjects()`, keeping visible widgets that are not menus. A `QMenu` would offer the shortcut text, but its window is not where the keyboard brings it. For each shortcut of each action I collect the pair of the widget's window and the key. I pick one pair at random through `z_` so the seed reproduces it, and log the key together with the window title. Then I activate the window, process events, and send the sequence with `QTest::keySequence` to the focus widget, or to the window itself if nothing has focus. This goes through Qt's normal shortcut map, unlike calling `trigger()` directly, which the menu action probably already does. If nothing is eligible, the action returns without doing anything.

Qt reports a clash only through its message log as "Ambiguous shortcut" and performs no action. So I install a message handler in the test that sets a static flag `Roboter::mehrdeutig_` and forwards to the previous handler, keeping normal output intact. The handler is a captureless lambda, so the previous handler must live in a static variable. After sending the key, the action checks the flag and raises `ADD_FAILURE` naming the key and window. The step loop already stops on `HasFailure()`, and the existing path then prints the output. The flag has to be a public static member, because the handler can't reach an instance.

For hangs I am adding a watchdog thread. A thread is needed because the main thread is the one that may be stuck inside a modal event loop. A `QTimer` on that thread could still fire inside a nested loop, but not during a real busy loop, so a separate thread is more reliable. It wakes every second on a condition variable and compares a step counter that the main loop bumps after each `schritt()`. If the counter has not changed for longer than the deadline (90 s), it prints a line, writes the output and calls `std::_Exit(3)`, skipping destructors that might block. The destructor sets `ende_` under the lock, notifies and joins, so a normal run ends cleanly. I create the watchdog only after `starten`, so startup time does not count against it. The final `allesZurueck` runs after the loop, while the watchdog is still alive, so a hang there is caught too.

Now `gAusgabe` is read from another thread, so it needs a mutex. `Protokoll` assigns it under `gAusgabeSperre`, and the watchdog holds that lock while calling `AusgabeSchreiben`. The crash handler stays lock-free, because taking a mutex in a signal handler is not allowed. That path keeps the old behaviour. I should check whether `AusgabeSchreiben` takes the lock itself, because that would deadlock here.

As for testing: a deliberately duplicated shortcut in one window should make the robot fail with the ambiguity message for a seed that chooses it. A step blocked longer than the deadline should exit with code 3 and print the seed and last actions. Normal runs should still pass and shut down without waiting on the thread.